Kelvra's generated desktop entry declares its command as "Exec=<program> %F", which tells desktop environments that it accepts a list of files. Kelvra opens one file at a time. When a user opens several selected files with it, the launcher may pass all of them in one invocation. The entry should say that Kelvra takes a single file, and the tests should expect that.

Right now XdgDesktopAssociations::desktopEntryText builds the entry with "Exec=%1 %F". The program is quoted when its path has spaces, as in "/My Apps/kelvra". Under the desktop entry field codes, %F means a list of local files and %f means a single file. A launcher given %f with several selections is expected to start one instance per file, or at least not hand all of them to one process. Kelvra loads one song per open, so %f is the honest declaration. I could instead teach the command-line handling to accept a list, but that is a larger change, so I am changing the field code.

The tests in this file assert on the Exec line in two places. One reads the written desktop entry back and expects the program followed by " %F" and a newline. The other calls desktopEntryText directly with the path that has spaces, and expects it quoted. Both need to expect %f, with the quoting and the absence of MimeType= still checked. The comment near the first assertion should explain why it is %f, so nobody switches it back. Alongside this, the application connects FileAssociations::notSaved to a message box. That part is not tested here.